The GUI's datum shift, used for coordinates that come through the clipboard, still builds PROJ's WGS 84 to 1942 shift its own way, while the command-line tool now reaches PROJ through its loadable module. The GUI should get the shift by the same route so both behave alike.

Today MakeDatumShift, when KAVU_HAVE_DATUM is set, calls geo::DatumShift::Create and wraps the shared pointer in a lambda that calls ToSeries. If Create fails, it returns an empty function and the error text is dropped. The command-line side now loads PROJ's module, asks it for the WGS 84 shift, and receives a shared const geo::PointConversion. I want the GUI to take the same path instead of keeping a second way of building the shift. That way the module is probably the one place that deals with PROJ directly.

I switch the include to geo/proj_module.h and call geo::LoadProjModule. Only if it returns a module do I call Wgs84Shift. A missing module or a failed shift both leave the pointer empty, so the function still returns {}, as it did before. The lambda keeps calling ToSeries, so PointConversion must offer ToSeries with the same bool result. The module pointer is not owned here, so I need to confirm that the module stays loaded for the life of the process. A test should check two cases: when the module cannot be loaded, the result is an empty function; when it can, it converts points as DatumShift did.